Disabled buttons and labels in Window1 are close to unreadable. The window is filled with a mid grey, and the style's greyed-out caption colour nearly matches it. Disabled controls should stay legible on this background while still looking clearly disabled.

In Layout, Window1 takes its palette, sets QPalette::Window to kBackground (175,175,175), applies the palette and turns on autoFillBackground. Everything else in the palette comes from the style. The style's disabled text colour is chosen for a light window, so on this grey it has almost no contrast. That is why disabled button captions and window text fade into the background. I'll define a darker grey next to kStripe and kBackground and set it on that same palette for the Disabled group only, for both ButtonText and WindowText. The Active and Inactive text colours stay unchanged, so enabled controls keep their normal look, and a comment will say why the override exists.

I'm overriding the palette here rather than restyling each widget, because the window's palette already feeds its children. The change then reaches every disabled child at once, including ones added later, unless a child sets its own palette, and that would need a check. The new colour should be dark enough to read on kBackground but still clearly lighter than normal black text. A test should disable a button in Window1 and assert that its palette returns the new colour for the Disabled ButtonText role.